Completing a group of encrypted files blocks the caller. It writes the wipe passes over the sources and then waits for them to reach disk before it returns. A list run has other work to do in that time. The caller should be able to begin the group's completion, keep working while the wipe passes are written out, and finish the completion later.

Today CompleteGroup does everything in one call. It commits the outputs and flushes their directories. Then StoreAndStartRemoval writes a wipe pass over each source that may go. Last, it flushes those passes with FlushTogether and calls FinishRemoval on each file, and only then returns. I want to split this into CommitGroup and FinishGroup. CommitGroup goes as far as the passes and hands their descriptors to the new StartWriting, which starts the writeback without waiting. FinishGroup flushes the passes together and removes the sources. CompleteGroup stays as the two calls in a row.

FinishGroup cannot share a local list with CommitGroup, so each OneFile needs to remember whether its pass is waiting. The wiping() flag does that: it is set when StoreAndStartRemoval succeeds and cleared in FinishRemoval. A file whose removal was not started is skipped. Because FinishRemoval clears the flag, a second FinishGroup on the same group finds nothing left to flush.

Between the two calls, every output is under its name and every source still exists. A crash in that window leaves a partly overwritten source, and the next encryption of it has to recognise that. Tests should check that CompleteGroup behaves as before, that sources survive until FinishGroup runs, and that the flush results still reach the right files.